When the settings file cannot be written, for example because a folder stands where LUMA.INI should be, the failure while saving the window state after a resize does not end the way other command errors do. The user should get the standard error box, "Ne peut écrire dans LUMA.INI.", and the program should keep running with the main window still usable.

Resizing the main window with FormResize saves the window state to the settings file. I still need to check how that save reacts when the file cannot be replaced. It probably fails silently, or it throws something that ShowException cannot turn into the usual message. What I want is for the write failure to come out as a std::exception carrying the text "Ne peut écrire dans LUMA.INI.". Then the normal command-level handling, ShowException in shell/Libry.h, shows it as an Error box, the same path every other command failure takes. The write should not be swallowed quietly, and it should not get its own special dialog, because the program has one standard way to report errors and this case should use it. I need to look at the settings save path and make a failed write raise that error instead of ignoring it.

The test sets First_Time=0 so the welcome window stays out of the way. It then creates and activates the main form and puts it in the normal state. Next it deletes the settings file and creates a folder at settingsPath(), so the file cannot be written. FormResize must throw; if it does not, the test records a failure. The test passes the caught error to ShowException and checks that exactly one message appears, with the exact text and MsgKind::Error, and that app.st.FormReady is still true, showing the program carries on.